When a registry operation fails during setup, the error line is built from the library's English text plus the system's reason. With a translated interface, that line ends up in the user's language box as untranslated English, with nothing marking it as library text. The line should be tagged as the library's own English, so a translated interface can show it beside its box rather than pretend it is translated. The error code and the system's reason must still appear.

Today RegKey::LogSysError calls wxLogError in one of two forms. If winhost::RegSystemReason gives a nonzero reason, it appends wxSysErrorMsgStr of that reason after ErrorText. Otherwise it logs only the message, m_lastError and ErrorText. Those strings are English and carry no marker. The shortcut and folder removal paths are being changed to put a system reason in the interface language, or beside the box when no translation exists. The registry line needs the same treatment. Here the whole line is library English, so I want to tag it with winhost::kLibraryLineKey from platform/sysreason.h. Then the log target can place it beside the box.

wxLogError is a macro, so I can't attach a stored value through it. I'll build a wxLogger by hand with level, file, line, function and component, call MaybeStore(kLibraryLineKey, 1), and then Log. That skips the level check the macro normally makes, so I have to call wxLog::IsLevelEnabled(wxLOG_Error, wxLOG_COMPONENT) first and return early when errors are disabled. I'll build the text once and append the reason only when it is nonzero. The text stays exactly as before, "message (error N: text reason)" or without the reason. Logging it through "%s" keeps any percent signs in it from being read as format codes. A test should check that the logged record carries the key, that the text is unchanged in both forms, and that nothing is logged when error logging is disabled.